The bot folder (install root + "tarrow\" + mod folder + "\") and the plug-in folder are spelled out by hand in several places: the file editor, known-files listing, bot config, refresh page and info dump. If they ever drift apart, each place points at a different folder. There should be one shared composition of these paths.

Right now foldersOf in the file editor builds its fourth folder, the bot folder, by gluing together root, the literal "tarrow\\", the mod name and a backslash. The same concatenation appears in the known-files scan, in the tarrow.cfg helpers (where it is a file-local botFolder function), and inside InstallPaths. The plug-in folder alone is built the same way in the refresh page and the info dump. Nothing checks that these copies agree. InstallPaths already owns the canonical pluginFolder and botFolder, but those fields need a full InstallPaths, which these callers don't have. They only hold a root and a mod name.

So I'm adding two free functions to installpaths, pluginFolderOf and botFolderOf. InstallPaths will use them too, and every hand-written copy, including the local botFolder in the config code, will call them. In this file that means including app/installpaths.h and having foldersOf return botFolderOf(root, mod) as its fourth member. The other folders stay as they are. The result must stay byte-identical, trailing backslash included, because callers append file names directly. A test should pin botFolderOf("C:\\hl\\", "tfc") to "C:\\hl\\tarrow\\tfc\\".